The FB/NMSE panel's FB axis always runs from −2 to 2. When the models' values, limits and acceptance bounds are small, everything crowds into the middle of the plot. The axis should narrow to the smallest of ±1, ±1.5 or ±2 that still holds every kept value and the factor-of-two lines.

Today fit_fb_nmse hard-codes Axis::linear(-2, 2) and puts ticks every 0.5 across that range. The NMSE axis already fits itself: it collects axis_values for the panel and region, filters them through held, and picks a nice top. I want the FB side to work the same way. I take the FB values from axis_values(panel, true, region, false) through the same held filter and find the largest absolute value. The reach starts at 2/3, which I use as the FB value of the factor-of-two lines, so those lines always fit. I pad the reach by 5% and take the first of 1, 1.5 or 2 that holds it. FB cannot go beyond 2, so 2 is enough as the cap and I do not need open-ended nice_top steps.

Ticks still step by 0.5 from −h to h, and the 1e-9 tolerance stays. The test needs to change. In its case, group B has an FB limit of 1.3, and 1.3 × 1.05 is about 1.37, so h is 1.5. The test should expect a "−1.5" tick label and no "−2" label.